When a table row is read as a sample row, the reader only reports whether the first cell is a sample number, not the number itself. Callers need the sample number's digits from each sample row so they can identify or report the sample, without unbounded growth from a very long cell.

SampleCells already walks the first cell character by character in read_number. It moves number_state_ from leading blanks through digits to trailing blanks, or to not_a_number, and exposes only sample_row(). The digits are seen and then discarded. The smallest fix is to collect each digit into a std::string member as read_number passes over it. An accessor returns that string as a string_view, next to date() and time(). I prefer this to re-parsing the cell later, because the split state is gone by then.

The buffer must be cleared in begin() along with the other per-row state, or digits would leak from one row into the next. I cap it at a new kMaxSampleNumber of 64 so an absurdly long digit run stays bounded. Beyond that, digits are dropped silently. The digits still count toward classifying the row, so sample_row() is unaffected.

If a row turns out not to be a sample row, number() may hold partial digits. Callers should probably check sample_row() first, though the comment on number() does not say so.

Tests should pin down several things:
- leading and trailing blanks are excluded from number()
- it is empty after begin()
- it stops growing at exactly 64 digits
- a number split across pieces is joined whole